The button tests carry their own copy of the setup and teardown that starts the real program without a picture: clear the game state, create a temporary folder per test, build the app and tear everything down again. Other test files need the same bootstrap. These tests should use the one shared program fixture instead of repeating it, so that setup changes are made in a single place.

Today the Knoepfe fixture builds everything itself. It zeroes cg, resets glu and central::dienste, resets envParam, and makes a temp directory named after the current test. Then it constructs a glapp::Tglapp on a pvlhost::FakeHost, runs FormCreate, sends peStartup and sets AppState to 2. TearDown frees sounds, clears spielAktiv, and resets glu, tischhooks and the dienste. Other parts of the program are growing more cleanup (the game panels are now hidden when going back to the main menu), and more tests start the program this way. A private copy in each test file would drift, so I am moving this bootstrap into the shared programm_fixture.h. There the fixture without a picture is called ProgrammOhneBild.

I am keeping the name Knoepfe as an alias, not renaming it, so every TEST_F in this file stays as it is. I need to check that ProgrammOhneBild exposes the same members the tests use, such as app, host and dir. It should do the same startup steps: AppState 2 after peStartup, and a fresh temp directory per test. The teardown has to clear the same globals, or tests will leak state into each other. Once the alias is in place, the existing button tests should still pass unchanged. That is the check.